Deeply nested expressions, whether parentheses or function-call arguments, are accepted up to a nesting limit that is far too generous. On small procedure-thread stacks, and especially under sanitizers, such text can overflow the stack before the limit is reached. Nesting should be capped at a depth that fits, rejected beyond it with the usual error, and covered by tests.

The parser currently allows kMaxNesting = 200 levels of parentheses or arguments before it reports an error. Each level costs about ten frames of recursive descent, plus as many again during evaluation. At 200 levels that is too much for a procedure thread with a 256 KB stack, and sanitizer builds use more per frame. I will lower the constant to 64 instead of changing the recursion to an explicit stack. The rest of the parser stays as it is, and the separate tree-depth limit of 1000 is a different guard that I leave alone. A comment by the constant will record why it is 64.

The test needs to fix the exact boundary, because the whole expression counts as one of the levels. So 63 pairs of parentheses around 1 evaluate to "1", and 64 pairs give "error 800". Function arguments share the same counter, so 63 nested ABS( calls around -2 must still evaluate to "2".